The engine lock is changing from a plain recursive mutex to a lock type meant for the realtime audio path. Every place that takes Engine.lock still names the old type, so callers have to be brought in line or they no longer build. That includes this screen test's setup and frame-advance helpers, as well as app code, tools, tests and benchmarks.

This test file takes Engine.lock in two places. SetUpScreen holds it while it installs synthetic 124 and 126 BPM tracks on decks 0 and 1 and sets them playing. AdvanceDecks holds it while it moves each deck's position forward by kFrameSeconds * kRate and stores a 0.6 peak. Both guards are written as std::lock_guard<std::recursive_mutex>, which only compiles while Engine.lock really is a std::recursive_mutex. Once the engine's lock member becomes RealtimeMutex, these guards have to name that type instead.

The least intrusive fix is to change only the template argument and leave the scopes and the work done under the lock as they are. That means RealtimeMutex must provide lock() and unlock() so std::lock_guard can use it. I should still check whether it is recursive, because any caller that takes the lock again while already holding it would then deadlock. The same swap is needed in app code, tools, tests and benchmarks. The test's own behaviour stays the same, so the existing assertions are enough to cover it.